Saving a profile gives its caller no way to tell whether the save worked. When the save fails, the user sees an error message, but the code that called the save still carries on as if nothing went wrong. Callers such as the profile registration screen need to learn the outcome so they can react, for example by keeping the form open.

Right now TPerfil::Salvar returns void. It has two failure paths. The first is an early try block: on an exception it calls RoolbackTrans, shows a messageBox with the error, and returns. The second covers the main save: on an exception it rolls back and shows the same kind of message. The success path ends after aplicar(-1), CommitTrans and closing the dataset. A caller cannot tell these outcomes apart. I'll change the return type to bool. The success path after cds.close() returns true, and each catch block returns false after its message. Throwing the exception on to callers would also work, but then every caller would have to catch it, and the error is already reported here, so a plain status fits better.

The header declaration has to change to match. Existing callers still compile because they can ignore the result. The profile form that ShowCadPerfil now opens probably wants to check the result, and that code still needs a look. A test should pin down three cases: true after a successful commit, false when the first stage throws, and false when the apply or commit throws, with a rollback in both failure cases.